Readers of a printed Mushaf think in page numbers 1 to 604. The viewer can jump to a verse, to a page within the open sura, or to a hizb, but not to a printed Mushaf page. A reader holding a paper copy cannot land on the same spot. The viewer needs a "Go to Mushaf page" command, with Ctrl+G and a menu item. It should open the right sura at the right page in the current transmission. If the open sura is on that printed page, it should stay open. Page numbers that no sura occupies should be refused without changing the view. This should work like the existing go-to commands, including when the default archive is missing.

Today the viewer's navigation is sura-relative. GoToPage counts pages inside the open sura, and GoToHizb maps a hizb to a verse and opens its sura. Nothing maps a printed Mushaf page number to a sura and a page within it, so that mapping has to come from the data of each transmission. The mapping is read from the way's archive and held by the session. TViewer::GoToMushafPage asks it for a target given the printed page and the sura now open. It then either opens that sura at the page or, when the target is the open sura, brings its pages back and shows the page.

The key decision is which sura wins when several share a printed page. Page 604 holds 112, 113 and 114. I prefer the open sura when the printed page is one of its own, and otherwise the sura that starts there or the first on the page. This keeps a reader who is in sura 113 in 113, while a reader coming from sura 2 lands on 112. I could have always picked the first sura, but that would yank a reader out of a sura they are reading. The open sura counts whenever it has pages, even when it is left behind the start screen. With no pages I pass 0, so page 1 gives sura 1.

The command reuses the guards GoToHizb already has. These are beginCommand with the Open operation, the refusal when the startup flags forbid opening, and an Error when the lookup finds nothing. The Error names the archive file and the page number. When nothing matches, the throw happens before any state changes, so the viewer stays on its sura and page and is not left busy. ShownMushafPage gives the dialog a default and falls back to 1 when no page is shown. The frame's goToMushafPage asks in the range 1 to PrintedPageCount, using text ids 5241 and 5242. The menu item uses 5241 and Ctrl+G. The header documents the behaviour.

In the viewer tests, GoToMushafPage joins the tables of commands refused without the default archive and refused while a sura is being read. I add a table-driven test of the printed-page lookup for ways 26 and 3. It covers suras 1 and 2 on printed pages 1 to 49, page 50 with nothing found, and page 604 read with no sura, 114 or 2 open. I also add a GoToMushafPage test covering five cases:
- the start screen;
- another sura;
- a page within the open sura;
- the first sura on page 604;
- the open sura among those on 604.

That test checks that exactly one PageShown is emitted, the page view and page commands are enabled, and the sura and page are right. It also checks that ShownMushafPage round-trips and that the way stays the open transmission, 3 when a sura was opened in warsh and 26 from the start screen. A refusal test tries pages 0, 50 and 605 with hafs sura 2 at page 5. Each must throw, emit nothing, leave sura 2 at page index 4, and not leave the viewer busy.

The UI-level tests gain two things. The missing-archive test becomes a loop over F6 and Ctrl+G, so both commands report the missing data files before any dialog comes up. A new test checks that the prompt ends with ": [1..604]", that 605 disables OK, and that entering 4 opens sura 2 at page index 2.

I still need to confirm that the printed-page data exists in every way archive the viewer ships. I also need to check that the reading code tolerates a way whose pages are partly missing. The test fixtures only compose suras 1, 2 and 112 to 114, and that is why page 50 is expected to be empty there.